The report preview reports a failed print through a bool plus an optional error-string out-parameter, unlike the printing code it calls, which is moving to returning a result that carries the reason. The preview should hand callers one printing outcome, success or failure with its reason, in the same form.

Today ReportPreview keeps two members, m_printFailed and m_printError. printReport calls print with a QString out-parameter, and when that returns false it records both members and rejects the dialog. Callers then ask printSucceeded(QString *error), which fills the string only if a pointer is passed. The print functions are becoming Result<> returns carrying a Failure with text, and for some failures a system error number too. Copying just the text into a QString would drop that number, and keeping the bool pair would mean unpacking a Result only to rebuild it for the caller.

So I'll store a single Result<> m_printed, assign print's result to it directly, reject when it is falsy, and expose printResult() returning it. A default Result<> should read as success, so a preview closed without printing still reports success, as m_printFailed = false did before. Every caller of printSucceeded probably needs updating to test the Result and take its failure text. A test should check that a refused or failed print gives a failing printResult with the reason kept, and that a preview that never prints reports success.